When the folder watcher sees a file renamed, the rename is not treated as one. The indexer either never learns of it or handles it as a deleted file plus a new one. The record's history, such as its open count, is lost, and the file is read and recognised again for nothing. A renamed file should keep its record and open count without being read again. Renamed onto another file's name, it should take that file's place and remove the old thumbnail. Each rename should be logged as "Detected renamed file: old → new".

The indexer already has `renamed` and `handleRename`, and `handleReport` knows a `Report::renamed` kind that moves the record and removes a replaced thumbnail. But when `watch` builds the `Watcher` it passes only the added and deleted callbacks, so nothing ever reaches `renamed`. The fix starts with passing a fourth callback that forwards `from` and `to` to `renamed`. I'm assuming the `Watcher` constructor in the other files accepts it.

Once renames flow through, two things need care. First, `handleRename` passes braced temporaries such as `{Report::added, {}}` straight into `handleReport` inside `co_await`. GCC 12 destroys such a temporary twice, which corrupts the `from` string. I'll build named `Report` objects and move them in, moving `from` rather than copying it. For consistency I'll also write `Report{...}` explicitly in the `co_spawn` calls in `reported` and `handleRename`. Second, there are chains like a→b→c. By the time the report for b runs, b may already be renamed again or deleted. Indexing a path that no longer exists would fail or misreport. So after a successful move, if the path is gone, I return and leave the later reports to settle it. When nothing moved, indexing goes ahead as before. The existing branch for a `from` that still has pending reports stays: it is served as a deletion plus an addition.

The test should rename a→b, then b onto an already-indexed c. It should check that the record keeps its id, open count and OCR text, that only one record remains, and that c's old thumbnail is gone while the moved record's thumbnail exists. An inotify IN_OPEN watch should prove the file is never opened again, and the output should hold the rename line.